On machines without Arial or Times New Roman, such as a stock Linux install, the report's labels fall back to whatever font the system picks. They can come out wider and run into the values next to them. The report should look the same wherever it is printed or tested.

Right now arial() builds its QFont from the single family "Arial", and ListReport::design() builds the title font from "Times New Roman". Each also sets a style hint. Where those families are missing, fontconfig or Qt picks some sans or serif through the hint, with no guarantee about its widths. The layout was measured against Arial and Times metrics, so a wider substitute pushes the labels into the neighbouring values. Relying on the style hint alone is not enough, because it only says "sans" or "serif", not "same widths".

I'll give each font an ordered list of families with setFamilies. The sans list is Arial, Liberation Sans, Arimo, Nimbus Sans and Helvetica; the serif list is Times New Roman, Liberation Serif, Tinos, Nimbus Roman and Times. These are metric-compatible substitutes, so Qt takes the first one installed and the widths stay the same. I'll keep the style hint, pixel size and bold as they are, and add a comment explaining why the list exists. A test should render the report on a system without Arial and check that no label's box overlaps the value beside it.